The stage 1 opening code (the carrier that launches the ship, its bombardment, thrusters and hatch, and the laser emitter part) carries its own private copies of logic that other stages also need. That includes the part and actor type numbers, the set-up of inert decoration parts, the frame-counter wrap, the explode-on-destroyed step, and the whole laser warning/beam protocol. It also uses bare angle numbers. Shared stage code should replace these copies, so that a fix to any of them lands once. Behaviour must stay frame-for-frame identical, including laser timing and part set-up.

Today this file defines its own part-kind numbers (laser emitter 3, launched ship 8, hatch 9, thruster 10, bombardment 11, jet flame 25), pool A types 15 and 16 for the off-screen lasers, and pool D types 0 and 2. It also has its own AdvancePartFrame, which wraps at 65535, plus SetUpInertPart and ExplodeIfDestroyed. The body set-up for the carrier and the off-screen emitters is done field by field. Stage1LaserEmitterPart spells out the full 120-frame cycle: 50 frames of warning bullets, a charge bullet on even frames, the muzzle ring and sound at 70, then beam segments where only every third one glows. Off-screen owners skip the warning and the ring and step the beam only on even frames. The same patterns clearly exist elsewhere. The actor update code has its own NextFrameCount, and another stage file hand-rolls SetHitPoints and SetMargins.

I want every one of these to come from one place. That means the frame counter helper, the part and body set-up helpers, the explode step, the stage 1 type and kind constants, and a common laser cycle with flags for the off-screen variant. I prefer describing the body and parts with designated-initializer structs over keeping many small local helpers. Each call site then reads as data, and the defaults document what "inert" means. The comment that every part but the emitter is decoration moves to the file header, because SetUpPart's defaults now carry that meaning.

The angles get names too. The high emitter's 544 becomes kAngleLeft plus 32, and the low one's 576 becomes kAngleLeft plus 64. The bombardment's 512 becomes kHalfTurn. I need to confirm both constants really are 512 so the numbers do not move.

The risky part is the edge cases where the shared helpers might differ from the old local code. SetUpPart passes hitPoints through ScaleHitPoints and also writes scoreValue. The old emitter set-up wrote only hitPoints and maxHitPoints as 0 and left scoreValue and the draw margins alone. The inert parts relied on a literal -1. So I have to check that ScaleHitPoints leaves 0 and -1 unchanged, and that the default hitPoints in the set-up struct is -1. The carrier body never set hit points before, and SetUpBody probably does. That should be harmless for a HitKindNone body, but it needs a look. The off-screen emitter used to zero its draw margins explicitly, so the struct defaults must be 0.

For the laser, I must check that CommonLaserCycle(0, 0) reproduces the 120 and 70 thresholds, the beam reset at start, the sound, and the glow frames. With noWarning set, the muzzle ring must also be suppressed, as it was for off-screen owners before. The owner-type test now compares against the shared Stage1PoolATypeOffscreenLaserHigh, so that constant must still sort below the low variant.

Beyond this file, the actor update code should use the shared NextFrameCount instead of its local copy and name its state comparisons. The stage handler header must export the stage 1 constants. Other stage files can move onto SetUpBody as well.

A test should pin down the laser timeline for both kinds of emitter. For each frame it should record when bullets of each type are spawned, when beamFiring turns on and off, and how the command counts down. It should also cover part set-up fields after spawn (hit points, score value, margins, hitKind), the frame counter wrapping from 65534 to 0, and the bombardment shell angle flipping by half a turn for linkedPart 0.